Shrinking a large image allocates a float copy of the whole intermediate image, as wide as the output but as tall as the source, before the second pass starts. For big photos this costs a lot of memory and cache traffic. When only one dimension changes, a pass still runs that merely copies. Running out of memory inside a worker, or failing to start a thread, ends the process instead of failing the resize. Resizing should use much less memory and give byte-identical output. Any allocation or threading failure should make the call return nullptr cleanly.

Today `resample` decides the pass order from the width. When `width <= srcW` it builds a `FloatPlane tmp(width, srcH, channels)`, runs the horizontal pass over every source row into it, then runs the vertical pass from it into the destination. Otherwise it goes vertical first into a `srcW × height` plane. So a shrink keeps a full float image of `width × srcH` pixels, roughly four times the size of a byte image of that shape. Each of its rows is written once and read back later, long after it has left the cache. If the width is unchanged, `horizontalRows` just casts the source into floats. If the height is unchanged, `verticalRows` copies. Either way a whole float plane and a whole pass are spent for nothing.

The vertical pass for output row v only needs intermediate rows `ty.left[v]` to `ty.left[v] + ty.count[v]`, at most `ty.window` of them. So for the shrink I want to fuse the passes per output row. I keep a ring of `max(1, ty.window)` float rows and fill slot `y % ringRows` with horizontal row y just before the first output row that needs it. Then I run the vertical arithmetic over the ring. That means splitting the per-row bodies out of `horizontalRows` and `verticalRows` into `horizontalRow` and `verticalRow`. `verticalRow` takes a row-lookup callable so the same code reads from a `Plane` or from the ring. The horizontal pass still rounds its result to integers before storing it as float, and the sums and tie handling are unchanged. So the fused path should give exactly the bytes the two-pass path gave. A rows-at-a-time streaming pass with its own threading would be the other option, but slicing by output rows through the existing `parallelRows` is simpler. Each slice owns its ring, and at a slice boundary the few shared source rows are recomputed, which costs little.

The ring is only correct if `ty.left` never decreases and `count <= window`. Then the rows live at once are distinct modulo `ringRows`, and once a row has been made it is still in its slot when it is needed again. I believe `weights` builds them that way, but I should confirm it. Each slice starts with `next = 0` and jumps straight to `left[v0]`. The upscale case (`width > srcW`) keeps the vertical-first plane, since its intermediate is the smaller one there.

For unchanged dimensions I branch first. If `height == srcH`, run only the horizontal pass from the bitmap into the destination. If `width == srcW`, run only the vertical pass reading the byte bitmap directly. Summing bytes or floats holding the same integers gives the same result. When both dimensions match, the first branch just copies.

Failure handling: every slice allocates vectors, and a `bad_alloc` thrown on a worker thread terminates the process. Creating a `std::thread` can also throw. So `parallelRows` should catch `bad_alloc` per slice and record it in an atomic flag. If reserving or spawning fails, it runs the slices that got no thread on the calling thread, then joins what exists. It returns whether all slices finished. The `horizontal` and `vertical` lambdas pass that result on, and `resample` returns nullptr when it is false. The `dst` bitmap is then released by its owner.

Tests should compare the fused shrink with a plain two-pass result, byte for byte. They should cover 3 and 4 channels, several filters, both orientations, and odd sizes where slices overlap, and use enough rows to get more than one thread. They should also check that width-only and height-only resizes match as before, and that an unchanged size copies exactly.